The chunk text writer hands two separate raw arrays of latitudes and longitudes to the helper that pulls positions out of a chunk's numbers. The helper's signature takes two bare double pointers of the same type side by side, so a caller can swap them, or pass arrays of the wrong size, and nothing catches it. I want latitude and longitude to travel together as one typed batch, so such mix-ups become hard to write. Output must stay exactly the same.

Right now writeChunkText declares two stack arrays, lat and lon, each PAIR_BATCH long, and passes them as double pointers to takePositions. That function fills up to PAIR_BATCH entries from positionInDegrees, completing the pending number first. It returns the count, and the caller then wraps the arrays in spans for grids.heights. The weakness is the pair of adjacent double* parameters. Swapping them compiles fine and silently queries transposed coordinates. The pointers also carry no length, so the PAIR_BATCH bound lives only in the loop condition. The call site elsewhere that reorders readPositionBlock's arguments probably points to the same worry about easily swapped parameters.

I'll bundle the two arrays into a small struct sized by PAIR_BATCH and have takePositions take it by reference. The names lat and lon then sit on the fields, where a mix-up is visible. Passing std::span parameters instead would also carry lengths, but it would keep two parallel arguments that can still be swapped, so one aggregate is the better fit. A struct holding an array of Position would force copying into separate lat/lon arrays before the bulk query, and the query wants exactly two arrays. So the struct keeps them as two arrays.

Behaviour must not change. The loop limit, the pending-number handling, the return-on-zero count, and the spans over count elements all stay as they are. The struct stays on the stack in writeChunkText just like the arrays it replaces. A test should feed a chunk with a pending half-pair and more than PAIR_BATCH pairs. It should then check that the heights text is unchanged and that latitude and longitude aren't transposed.